When a single large file is hashed alone and a core is free, only CRC32 gets hashed as two halves on two threads. BLAKE3 files of the same size still go through one thread. BLAKE3 is a tree hash, so its work splits cleanly at a chunk boundary, and leaving the second core idle wastes most of the possible speed-up. Large BLAKE3 files should get the same two-thread treatment as CRC. The digest must stay exactly the one-pass BLAKE3 value, progress must still only rise to 100, and closing mid-read must still end both threads.

Today the split path is for CRC only. The other thread's `hash_half` makes a local `crc`, and `finish` hands back a raw `std::uint32_t` for the worker to combine with the front half's CRC. The test in this file reflects that. Its large-file case builds `file_jobs` with `algorithm::crc32` only and compares the first 4 bytes of `oldest_digest()` against `crc_of(bytes)`. The sizes it tries are the 8 MiB threshold minus one, at, and plus one, then plus three chunks and seven bytes, and three times the threshold plus half a chunk.

BLAKE3 is left out because it can't be joined like two CRCs. You can't hash the back half from scratch and glue the values together. The back half's chunks have to carry their real chunk counters, and the two subtrees have to be merged into the parents a single pass would build. So I'll give the split a per-range BLAKE3 state, `blake3::range`, with a `start(first_chunk)` and a `join`. The other thread gets a `blake3::range` as its `back` hasher, and the front half runs in a second `front_run` range. The general fix is to have `half_hasher` own a `back` hasher of the job's kind rather than a CRC, and to make `finish` report only an error. `join` then either merges the two ranges or does `crc32::combine` as before. A separate BLAKE3-only split path next to the CRC one would duplicate the threading, cancellation and progress code, so I'd rather pass one `hasher&` through it.

The middle must fall on a chunk boundary. I'll take half the size and round it down to a multiple of `reader::chunk_size`. For BLAKE3 the back range starts at `offset / blake3::chunk_bytes`. That means the reader chunk size has to be a whole number of 1 KiB BLAKE3 chunks, which it probably is, but I should confirm. The edge case that matters is the join. It must be right when the front half's chunk count isn't a power of two, when the back half ends in a partial chunk, and when the back half is a single chunk that becomes the root. Another edge case is allocation failure. `ready()` now allocates `back` and `front_run` with nothrow and has to return false if either is missing, so the job falls back to one thread.

Other things need changing too. `worth_splitting` and the worker must ask `half_hasher::splits(kind)` instead of checking for crc32. The comments in the worker header and near `split_threshold` should say CRC or BLAKE3. The worker's `hash_split` has to feed its front half through `front(own)` and finish through `join`.

For the test I'll loop over both crc32 and blake3. I'll add a size of the threshold plus 1024, which leaves one extra BLAKE3 chunk past an even boundary. I'll also add five times the threshold minus one, where the subtrees meet at the middle at every height and the tail is partial. The expected digest can't be `crc_of` any more. I'll add a helper that makes the library's own hasher of the given kind with `make_hasher`, feeds it the whole buffer, and returns `hash_size()` bytes. That needs `hash/hashers.h`.

The progress checks stay as they are: each reading is at least the last and at most 100, and the final one is 100, with status 0 compared per size. The cancellation case, where the job goes away after zero, one or two waits on a 64 MiB file, should also run for both kinds. That way the BLAKE3 back thread is shown to stop on `owner_stopping` as the CRC one does.